nuvelo-cli does not cope well when its output is redirected or cut short. If the reader of standard output goes away, as with `| head` or a closed journal, the program dies partway through a copy. If it is started with stdout or stderr closed (`>&-`, `2>&-`), a file it opens later, such as the settings file or a file being copied, can take that descriptor and receive lines meant for the console. When progress is requested on a stderr that is not a terminal, the log fills with escape codes and redraws.

What is wanted: a copy always runs to the end, output never lands in the wrong file, and progress sent to a file or journal reads as a clean log.

Today `main` installs handlers for SIGINT and SIGTERM and leaves SIGPIPE at its default. Once the reader of stdout has closed, the next write kills the process, even in the middle of copying a file. Nothing checks the three standard descriptors at startup either. Any of them that was closed is handed out by the next `open`, so whatever the program writes to `std::cout` or `std::cerr` goes into that file. Progress defaults to `isatty(STDERR_FILENO)`. When it is switched on anyway for a non-terminal, `ProgressLine` still draws `"\r\x1b[K"` redraws at most every tenth of a second.

For the pipe, I ignore SIGPIPE, so that writes fail with an error instead of killing the run. The run then needs to tell "the reader left" apart from other write errors, so it can stop printing to stdout and keep copying. I do that by polling stdout with a zero timeout and checking for POLLERR or POLLHUP. This is passed into `CliEnvironment` as a callback, which the runner calls only after a write has already failed. That keeps the runner testable without real pipes. The walk observer gains a way to abort once what it finds can no longer be written, so that part also needs handling in the runner.

For closed standard streams, I fill each one with `/dev/null` before anything else in `main` runs, ahead of `raiseOpenFileLimit` and the settings lookup. I open it read-only on purpose. If it were writable, output would silently "succeed", and the run could not notice that its output is gone. Read-only keeps writes failing just as they would on a closed descriptor. I detect a closed descriptor with `fcntl(fd, F_GETFD)` returning -1 and errno equal to EBADF. Checking descriptors 0, 1 and 2 in that order means `open` returns exactly the descriptor being filled, because the lowest free number is the one just found closed. The `held != fd` close is only a guard. This needs `<fcntl.h>`. I still need to check that `<cerrno>` is reachable through the existing includes.

For progress, I record `isatty(STDERR_FILENO)` once and pass it as `errIsTerminal`, separate from `progressOnErr`. On a terminal, `ProgressLine` keeps redrawing in place. Elsewhere it writes plain lines at most every five seconds and a final state when the run ends. The header and the `CliEnvironment` comments change to match, since `progressOnErr` no longer means "stderr is a terminal".

Tests should pin down several behaviours. A copy piped into a reader that closes early still completes, and stdout output stops. With stdout closed, the settings and copied files contain none of the console lines. Non-terminal progress has no escape codes, is throttled, and ends with a final line. `outputClosed` is consulted only after a failed write.